When the simulated module is replugged, its symlink keeps pointing at the old pseudo-terminal for as long as the device is gone. A freed /dev/pts/N can soon belong to another program, so a tool following the link would open that program's terminal. The link should vanish together with the device, as a udev link does. It should come back only when the new device exists.

Today replug() schedules closeLine() a short moment after the restart's reply. Only later, after replugAfterRestartMs, does it open a new line and point the link at it. During that gap the link still names the old slave path, which the kernel may already have handed to someone else. stop() has the same ordering issue: it closes the line first and only then removes m_link. The fix is to remove the link before closing the line in both places. That matches how udev tears down a link along with its device, and it leaves no window in which the link names a freed pts. I keep the isRunning() guard but turn it into an early return, and I skip the removal when m_link is empty. The reopen path presumably recreates the link already, which is worth confirming.

A test should set replugAfterRestartMs to something noticeable and call replug(). Once isRunning() goes false, it should check three things: the link is not a symlink, no fds remain open on the old slave path, and after the replugged signal the link resolves to the new slavePath().